The app view-model tests carry redundant setup. Several tests explicitly switch the server fixture to "healthy" even though that is probably already the fixture's default. A private `startServer` helper wraps a single start-and-wait sequence and is used only once. One test also checks a boolean "mirrored running" accessor that only repeats the mirrored status checks already made. The tests should contain only the setup and assertions that carry meaning.

Right now `startServer(mode)` sets the fixture mode, calls `app->server().start()`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `AppTest::mirrorReached(*app, ServerStatus::running)`. Its only caller is `replacingTheManagerMovesOrEndsOnlyAServerItStarted`, which passes "healthy". The status-message test also calls `setFixtureMode("healthy")` just before `a.server().start()`. If "healthy" is the mode `init()` leaves the fixture in, and I still need to confirm that in `AppTest::prepareFirstLaunch` or the fixture code, these calls change nothing. They mislead a reader into thinking the mode matters for those tests. After `stopAsync`, the same test asserts `!a.mirroredServerRunning()` right after `mirrorReached(a, ServerStatus::stopped)` has already passed. That boolean adds no coverage, and the accessor is probably redundant with `mirroredServerStatus()` on `AppViewModel`.

I'll drop the helper and inline its start-and-wait in the one test, so that test reads as a direct sequence and keeps the same `TestSupport::settle` timeout. I'll remove the two explicit "healthy" settings, and I'll remove the boolean assertion in favour of the status check already present. `setFixtureMode` itself stays, because other tests may still choose non-healthy modes. If `mirroredServerRunning` is being retired, any remaining users elsewhere in the project still need a look. The tests should continue to pin down the status message sequence, the starting and stopped mirror states around `start()`, and that replacing the manager on the same port keeps the supervising instance.